Two tools each check a "positive number" option value with their own copy of the same rule, so their accepted inputs and error wording could drift apart. pairmap's --max-distance and the scan tool's --cutoff should accept and reject exactly the same text, with the same message.

Right now this file has its own read_max_distance, and the scan parser has its own read_positive. Both parse with strtod and reject empty text, trailing characters, and non-finite values. read_max_distance also rejects a double that is at most zero, or one that becomes at most zero as a float. read_positive instead rejects anything where !(float > 0) holds. Once the non-finite check has run, the two tests behave the same way, but they are written differently and would only stay in step by luck. Both throw "OPTION takes a positive number, not 'TEXT'". I'll move one version next to is_option and option_value as positive_option(option, text), document it in the header, and have both parsers call it. This file then no longer needs cmath or cstdlib. The scan file keeps cstdlib for read_count's strtol but drops cmath. The shared definition will need those includes wherever it is implemented.

A test should pin down the exact message for both options. It should also check that "", "0", "-1", "2x", "inf" and "1e-50" are rejected: "1e-50" is the case that is positive as a double but zero as a float. "2.5" should come through as 2.5f.